The text caret in a focused edit of our custom combo edit needs to match the platform's expected look. It should be one pixel wide with a normal font and two pixels wide with a bold font. If its width ignores the font weight, the caret looks thin or wrong in bold fields. A test should check this so the behaviour does not silently drift.

Nothing in the combo edit tests checks what the caret looks like today, so a regression in its width would go unnoticed. The rule I want to hold is simple: one pixel for a normal font, two for bold. The edit in the fixture is empty, so the caret stands at the left edge of the text area. I can grab the widget to an image and look at the first few columns from the left of contentsRect() minus textMargins(). A column counts as caret if seven pixels around the vertical centre of the text line are all near black. Counting such columns inside an eight-pixel band gives the width without caring about the exact x position.

Focus is the tricky part. The caret only draws while the edit has focus and the window is active. Changing the font also has to take effect before the caret is drawn again. So for each weight I move focus to a second edit, "other", set the font, then focus the edit again, waiting on hasFocus() each time. The bold and normal passes run in one loop under SCOPED_TRACE, so a failure names the weight. One risk is a caret that blinks off at the moment of the grab. If that makes the test flaky, it probably needs a second look.